Starting the emulator from the editor breaks as soon as a path contains a space. The ROM path is passed to the program as one string, and that string is split at blanks. "/roms/my game.smc" arrives as two arguments, "/roms/my" and "game.smc", so the emulator never gets the file. I want each argument to reach the started program exactly as given, including spaces, quotes and backslashes. The program should still start in the requested folder, and starting a program that does not exist should still report failure. Save and Run depends on this.

Today `StartProgram` takes the parameters as a single string, and the window system splits it at blanks. The current test even pins that down in its name: the stub script echoes `$#` and `$1`, and the test expects "2 /roms/my …". The cause is structural. Any argument with a space can't survive a single string that is split that way. I could add quoting rules to the string form instead, but then every caller has to escape correctly, and a path holding a quote or a backslash would still be mangled. It is cleaner to have `StartProgram` take a `std::vector<std::string>` of arguments and hand each one to the program unchanged, with no shell in between. The fake window system then records `arguments` instead of `parameters`, and Save and Run passes the save path as the only element. The other callers and the Qt implementation need the same signature change. A missing program is called with an empty list.

The test should prove that each argument arrives whole. I'm making the script print the argument count and the working directory on the first line, then each argument in brackets on its own line, so an empty argument or stray whitespace would show up. I'm using an awkward second argument, `say "hi" \`, to cover quotes and a trailing backslash. The working directory is compared to the canonical path of the folder, because the temp dir may sit behind a symlink.

There is also a race. The old test waited for the file to exist and then slept 100 ms, hoping the line was written by then. Instead, the script writes to a `.part` file and renames it to `.out`, so once `.out` exists its contents are complete. That lets me drop the sleep and read every line into a vector for one exact comparison.